A POP3 server that misbehaves can currently derail a session quietly. If it sends a reply twice, or sends replies before their commands, the extra bytes are held and taken as the answer to the next command, so one message's reply can land on another. Nothing limits how long a line or a reply may grow. When a server writes a last "-ERR …" and closes without a line end, those words are lost. Any such breach should end the session at once, without QUIT or deletions, with a logged reason and the buffered data released.

Today the framer answers one command with one reply and keeps whatever follows for the next command. The earlier framer test says so directly: "+OK a" then "+OK 2 20" are handed out in turn. The session's processReplies loop also stops while ReplyReady is True, so bytes after a complete reply are never looked at until the next command is sent. At that point they pass for its reply. Nothing caps a line or a whole reply, so a server can keep the buffer growing. onSocketError logs only the stamped socket message, and any partial line in the framer is dropped.

The root problem is that the framer trusts its position in the dialogue. Once a server has sent something unasked, every later reply is suspect. So I will not try to resynchronise. Dropping the surplus could discard a real reply, and keeping it is the shift I want to stop. Instead the framer reports the surplus as its own kind of reply, along with a line over 64 KiB and a reply over 4 MiB. onReply maps each of these to serverErrorEnd with a reason: "要求していないデータを受信", "64KBを超える行" or "4MBを超える応答". The log then shows the offending line, a blank line, and "サーバの応答が不正なため切断しました（…）". The offending line is cut to 256 bytes so a huge line does not flood the log. After a breach, the framer frames nothing more and holds no bytes.

There are edge cases. processReplies must now look past a complete reply that is still waiting, so trailing bytes are seen before they can pass for the next reply. A server that adds bytes after acknowledging QUIT has already committed, so that case is left alone. A line of exactly 64 KiB not counting CRLF still passes, and one more byte does not. A line that grows without a line end must also trip the limit. Dot-stuffed lines lose their first dot and stay content. On a socket error before the session has ended, the partial line counts as the server's last words. If they start with "-ERR" they go through serverErrorEnd. Otherwise they are logged, decoded, before the stamped socket message. Control characters in them are blanked.

The session tests should cover four rows: a TOP reply sent twice, replies sent ahead of the greeting's commands, a 64 KiB plus one byte header line, and a reply that never ends. Each row should check that the session ended, the error flag is set, no "QUIT " reached the server, nothing was deleted, the last three log lines match, and heldReplyBytes is zero. A second test should cover last words, one "-ERR" carrying CR and BEL and one that is not "-ERR".